A computer wrestler who stands level with his man, with no room to step away before turning, waits for that man's blow. Against a player who never strikes, he waits as long as the player stands there. The wait should end after a bounded time so the computer man moves on and fights.

Today turnTo in the way-out logic returns early when the man is within a step, the slot can't take a step first, and the other man faces him. It counts nothing, so a player standing at the side floor's inner end, where a crossing out leaves both men, holds the computer man in place indefinitely. To bound the wait I need a per-slot tick count, kept alongside the other slot arrays. So this header gets an extern declaration for pWaited[kSlotEntries], next to pStoodOut, with its definition in the matching source file. turnToHisMen counts it up while he waits or taunts there and holds it while he turns afterwards. It resets only when he moves on, since resetting after each taunt would keep the wait from ever running out.

Once the wait runs out, "too near" widens by kBlockHalfWidth. That way he walks past and turns from a depth where his attack's lunge doesn't carry him past the man again. Any existing reset or save code for the slot arrays probably needs pWaited added. A scene should pin down that the player's man, walked out over the side ropes, gets a landed blow or a lock-up within the bound.